The timesheet and payroll screens show totals for each worker, but there is no way to see the journal and hourly-work rows behind a figure. There is also no pay slip button for the chosen month. Users need to check where a total comes from and fix the rows behind it, then print the slips.

Right now the forms file builds every screen in createScreens and then calls wireOperatorDialog and wireChangeTracking. The Forms destructor resets the forms in a fixed order. Nothing owns a drill-down dialog, and Form19, Form27, Form30 and Form31 have no hook from a cell to the rows behind it. I want one TDrillDown owned by Forms. I will reset it in the destructor before Form27 and the earlier forms. Its wiring goes in a separate wireFigures function in its own file, called as the last step of createScreens.

Doing it last matters because wireFigures uses Form11, Form24, Form27, Form30 and the data module, so they must all exist by then. I am not putting the wiring inline in createScreens: the callbacks pull in the position dialog, the hourly list and the pay slip printing, and that is probably too much for the forms file.

Form30's summary knows workers only by name, so the slip lookup uses the minimum id for that name. A test should open a cell on each attached form and check the row counts. It should also check that a Saturday or Sunday journal date is treated as a day off.